Source files across the project are formatted inconsistently. Trailing comments are padded by hand to arbitrary columns, short enums are spread over several lines, and some calls are wrapped early. Bring this file into line with the project-wide formatting style so diffs stop carrying whitespace noise.

In this file, the spectrum constants kSpectrum512, kStereoSpectrum and kMonoSpectrum each carry a trailing comment. The comments are aligned to a column several spaces past the longest declaration. Elsewhere in the project the same habit shows up in error-code enums, struct fields and member declarations. Meanwhile, short enums and calls are broken across lines well before they need to be. The cause is that nothing enforces a single style, so each file drifted. I am running the formatter over everything rather than hand-editing spots. For this block that means the trailing comments start one space after the longest declaration.

This is whitespace only. The values, flag combinations and comment texts stay exactly as they are, so behaviour cannot change. The check is that the file still builds with identical constants, and that running the formatter again produces no further changes.